The peripheral-speed ⇔ RPM window refers to its three entry boxes only as "Text1", "Text2" and "Text3". Readers of the handlers have to remember which box is cutting speed, which is diameter and which is spindle speed. That makes it easy to read or write the wrong field when the formulas or copy buttons are touched. The other tool windows are moving to meaningful names for their fields, and this form should do the same. Each field should be referred to by what it holds, with no change to what the window does.

Today frmRPM wires three text boxes by their control names. "Text1" is the cutting speed V, "Text2" the diameter D and "Text3" the spindle speed N. SpindleSpeed reads Text1 and Text2 and writes the floored N into Text3. CuttingSpeed reads Text2 and Text3 and writes the floored V into Text1. Diameter reads Text1 and Text3 and writes an unfloored D into Text2. The three LostFocus handlers choose among these by asking Given about pairs of names. Command2 empties all three fields and puts focus back on Text1. The Command3 and Command4 copy buttons turn Text1 or Text3 into an S word through SpindleWord, which takes a raw const char*.

Nothing is wrong numerically. The trouble is that the meaning sits only in the reader's head and in the comment above Text1_LostFocus. A swapped literal in a Given pair or a SetText call would compile and silently compute into the wrong box. The same pattern is being replaced in frmNoseR, frmLineAngle and frmXY_XC with Field constants. I want this form to follow suit so the tool windows read alike.

My plan is to declare three constexpr Field values in an anonymous namespace at the top of the file: kCuttingSpeed, kDiameter and kSpindleSpeed, still bound to "Text1", "Text2" and "Text3". I'll use them in On, Text, SetText, SetFocus and in the lambdas of both copy buttons. I'm not renaming the controls themselves. The control names are what the form layout and the rest of the shell key on, so a rename would reach far beyond this file for no behavioural gain. An enum with a lookup table would also add indirection where a small named wrapper around the string is enough.

Given takes a list of names rather than Fields, so those calls pass .name. That matches how the other forms call it. EnterChain keeps its string pairs, as it does in the sibling forms, so the Enter order "Text1"→"Text2"→"Text3"→"Text1" is untouched. SpindleWord changes its parameter from const char* to Field, and its declaration in the header needs the same change. Text, SetText, SetFocus and On must all accept a Field. The other forms already pass Fields to Text, SetText and On, so those overloads probably exist. SetFocus taking a Field still needs a look. Everything else in the file stays as it is: the chk arithmetic, the std::floor on N and V, the untruncated diameter with NcNumberInPlace, and the nearbyint rounding to tens in SpindleWord.

The edge cases are the same as before, because each constant resolves to the same string the literal did. With all three fields filled, leaving V or D still recomputes N, and leaving N still recomputes V. The ordering of the if/else if branches has to be kept exactly, since that ordering is the priority rule. I'll check every replacement against its original literal rather than trusting the names. A misassigned constant is precisely the bug this work is meant to prevent.

A test should pin down the observable behaviour through the form. Filling V and D and leaving either one should fill N with the floored value. Filling D and N and leaving N should fill the floored V. Filling V and N with D empty, then leaving V or N, should fill D unfloored. Command2 should clear all three boxes and focus the V box. Command3 should copy the S word from V and Command4 from N, including the half-to-even cases the comment gives: 1275 becomes S1280 and 1265 becomes S1260.